The message box test is harder to read and extend than it should be. A helper struct and a helper function capture what the dialog showed, and then assertions run afterwards. The button list has to be sorted before it can be compared. The Escape-to-Cancel case sits outside the table as a one-off with no checks on what the box shows.

I want a single table-driven test in which every case states the style, the expected icon, the expected buttons, the key pressed and the expected answer. Every case, including Escape on the OK/Cancel box, should get the same checks. Failures should point at the case that broke.

Right now the test uses a `Shown` struct and an `answer` helper. The helper schedules a zero-delay timer, finds the active modal `QMessageBox`, and copies out its title, the `qt_msgbox_label` text and format, the icon, the list of standard buttons and the stays-on-top flag. It then presses a key and returns what `showMessageBox` answered. The test loops over styles, always presses Return and expects `MessageAnswer::Ok`, and compares the captured fields afterwards. The buttons come back in whatever order `box->buttons()` gives, so they are collected into a `QList` and run through `std::sort` before the comparison. After the loop, a separate call presses Escape on the OK/Cancel style, checks only for `Cancel`, and ignores the fields it captured.

The struct and helper exist only to move data out of the lambda and check it later. That is indirection, not a real need. The asserts can run inside the timer lambda, while the box is up, because gtest's `EXPECT_*` work there. The loop body can then be the schedule plus one `EXPECT_EQ` on `showMessageBox(text, c.style)`. I will add the pressed key and the expected answer to each table row. Escape then becomes a row like the others and gets the full set of checks.

For buttons, `QMessageBox::standardButtons()` returns a `StandardButtons` flags value, which does not depend on order. Comparing it to `Box::Ok | Box::Cancel` removes the sort, the `QList`, `QPushButton` and `<algorithm>`. Local aliases `Box` and `Answer` keep the rows short enough for one line each. I will wrap the table in clang-format off/on so the rows stay aligned as columns.

One thing to watch is `ASSERT_NE(box, nullptr)` inside the lambda. A gtest `ASSERT` only returns from the function it is in, here the lambda, which returns void, so it compiles and stops the lambda. If the box is missing, no key is pressed and `showMessageBox` would probably never return. The old code had the same weakness with its `ADD_FAILURE` and early return, so I am not making it worse.

The lambda captures by reference. `text` and the loop variable `c` live until `showMessageBox` returns, and the timer fires inside the modal loop, so the references stay valid. `SCOPED_TRACE(c.style)` takes the place of the `<< s.style` suffixes. It also covers failures raised inside the lambda, because those happen on the same thread before the trace goes out of scope.

The test should pin down the following. The label shows the raw text with markup-looking content and `\r\n` breaks, in `Qt::PlainText`. The title is "Velmora". Each style maps to its icon and button set. The box stays on top. Return picks OK, including on the OK/Cancel box. Escape picks Cancel there. The order of rows changes only by putting the two OK/Cancel rows next to each other.